The simulated agent only works as a standalone serial peer, so tests cannot run it as the agent program on the simulated board. We need it to act as the board's agent-mode handler, where an acknowledged system reset sends the board into a normal application boot. This lets tests check sync-then-reset end to end.

Today SimAgent is only a SerialPeer. It receives writes through OnWrite, which does nothing unless `running` is set, and it answers through Offer on a FakeSerialPort. The Board has handlers per BoardMode, but the agent cannot be registered as one. So no test can see the board leave agent mode after a reset. I'll make SimAgent a BoardHandler as well and keep the SerialPeer path for tests that use it on its own. OnInput passes the input to Offer on the board's port. When `running` has dropped, which I take to mean a reset was acknowledged, it sets `running` back for the next time the board runs the agent and switches the board to BoardMode::App. Then it returns a Took or NeedMore claim. OnModeChange clears echoed_last_ so a later agent session starts clean.

The test should cover the whole sequence. With the lines at their defaults and the board in agent mode, LPCSyncProcess returns 0 and LPCSysReset returns 0. After that the board mode is App, and a second sync fails with PreambleNoRspErr because no agent is left to answer.